When several tests of a mirror are averaged, the ± reported on the averaged front does not behave like that of a true mean of independent measurements. It should be, per term, roughly each test's ± combined over √n: for two tests, about that of one test over √2. Users compare this ± against the spread between tests, so it must be right.

Today `MoyenneDesTests` builds each averaged variant v from the variant v of every test, then divides the largest `Facteur` by √n. Each test's variants are drawn with the same seeds, one per index. So the v-th variants of different tests carry the same noise, and their average does not shrink it. The √n on `Facteur` then patches the result by a blanket scale. That is not the spread of a real mean, especially since `Estimer` rotates and combines the fronts to separate the stand from the mirror. I would rather make the noises independent than tune the factor. For averaged variant v, test i uses the variant at index (v + i·pas) mod k, with pas = max(1, k/n). The spread of the averaged variants is then that of the mean itself, and `Facteur` stays at the maximum over the tests with no division.

For i below n, i·(k/n) stays below k, so the tests land on distinct indices. When k is less than n, pas falls to 1, indices wrap, and some tests must share a seed. That is worth a look. The test uses two rotated tests on an astigmatic stand. It checks that the averaged front's `Incertitudes`, squared and summed over terms 4 to 21 of a 22-term Mahajan set, stay within a factor of 2 of (ua² + ub²)/4. The test sums over terms because the draws are few.